The web export tool writes one JSON file describing the main window and the About window, but only in English. The desktop game ships in several languages, so the web page cannot show players the game in their own language. The tool should also write, for every language the desktop offers, the texts that differ from English, as the desktop actually shows them. That covers the How to Play text, the rules' status and refusal messages, and the page's own buttons. The layout file should list the available languages under the names a browser uses.

Today main builds a MainWindow with a silent sound player, a seeded random source and a local clock, then assembles one layout object inline. It holds the twips ratio, the board, the sounds, the main window and the About window, and writes it indented to the path given on the command line. Everything comes out in whatever language is installed, which in practice is English. describeAbout even bypasses translation entirely by reading kHowToPlay through QString::fromUtf8, so a translated catalogue would not reach it anyway.

To produce per-language output I need the layout description to be something I can run repeatedly, once per installed catalogue. So I'll lift the window construction and layout object into describeLayout, which builds everything fresh in the currently installed language. main then calls it first for English and once more for each entry of Catalogues::languages(), with a Catalogues instance alive for that locale during the call. The How to Play text has to go through AboutWindow::tr so the catalogue applies.

The page also needs texts that are not in any widget. The rules emit English strings like the next-level prefix and the refusal text and title. The page will look those up by their English, so I'll export a map from each English key to gameWords::message or gameWords::status as the window renders it. The next-level status takes the prefix plus a "%1" placeholder. The page's own words also have to be covered: OK comes from a QMessageBox's Ok button text so it matches Qt's own translation, and Close and Ended go through QCoreApplication::translate under a context kept in a small PageTexts header. Then lupdate can find them. I'll merge these into the layout object as top-level keys.

Rather than writing a full layout per language, which would duplicate every coordinate, each language file holds only what differs from English. A textsThatDiffer helper in LanguageTexts compares the English and translated objects. Those files go compact into a lang folder beside the output file. One subtlety: if the translated layout has different geometry because longer strings resize widgets, the diff would pick that up too. That is probably acceptable, even desirable, but worth checking against what the page merges. Both objects get the same languages array so it never appears in the diff. Catalogue names use underscores ("pt_BR") while browsers use hyphens, so I replace them for both the array and the file names. I'm careful to copy the string before replace, since QString::replace mutates in place.

File writing moves into writeJson taking a path and format, reporting the path with qPrintable. Failures still return 1, and mkpath failing on the lang folder returns 1 too. The usage check and exit code 2 stay unchanged.

Elsewhere I need LanguageTexts and PageTexts in the webexport target, with the Catalogues and GameWords dependencies linked. The page-text context also needs entries in the translation files. A test should pin down a few things. The English layout should carry the hyphenated languages list and the gameWords and pageTexts objects. Each lang file should contain only keys whose values differ from English. And a known translated string, such as the How to Play text or the refusal message, should come out translated rather than in English.